Toolbars in the command bars framework cannot be moved with the mouse. Pressing on empty bar space, double-clicking it, or grabbing a floating bar's border does nothing. Users expect the usual behaviour. A dragged bar should dock on the frame side it is dropped on, or float where floating is allowed, and Escape should end the drag where the bar is. With double-click floating turned on, a double-click should switch a bar between floating and its old docked row and place. Dragging a floating bar's edge should rewrap it, and the new width should be remembered. Moved bars should save in their new rows and mark the layout dirty.

Today the toolbar class handles right-clicks, size-parent and float-status messages. It has no handler for a left press on empty bar space, a left double-click, or a non-client press on a floating bar's border. A bar therefore stays wherever the saved layout or the code placed it. Docking, floating and resizing exist only as calls such as FloatCommandBar. The user has no gesture that reaches them.

I plan to give the bar OnLButtonDown, OnLButtonDblClk and OnNcLButtonDown handlers and put the actual work in a separate drag tracker. Each bar creates its tracker on first use through GetDragTracker and keeps it in m_pDragTracker, so bars that are never dragged pay nothing. A separate object keeps the modal capture loop, the dock-side hit testing and the resize arithmetic out of the toolbar class. I considered following the frame's own docking machinery, but these bars probably don't plug into it cleanly, and owning the loop lets me decide what Escape and the floating flag mean. The tracker runs its own message loop under capture, so it has to end on button-up, on Escape, and when capture is lost. It must never leave capture held.

Several edge cases need a decision. A bar without the floating flag that is released in the middle of the frame must stay docked where it was. With the flag, Escape has to leave the bar floating at the spot it was dragged to, rather than undoing the move, and m_ptMRUFloatPos must record that spot. A bar docked on the left must take a vertical shape. A drag whose bar middle passes below the last row must open a new row and must not merge into an existing one. The menu bar is the awkward case here, because the mouse stays over the dock bar. Double-click floating stays off unless bDblClickFloat is set. When it is on, floating keeps the bar's top-left corner, docking back restores both its row neighbour and its exact rectangle, and floating again goes back to the last float position. Any move should set bDirtyState so the layout gets saved.

Resizing a floating bar from its right edge should keep the left and top fixed. A width that holds a single button should wrap the bar into a taller column, and m_nMRUWidth must store the resulting width so the bar keeps it later.

The tests need to drive a real modal loop. I will post the mouse moves and the ending message to the frame first, then send WM_LBUTTONDOWN (or WM_NCLBUTTONDOWN with HTRIGHT) to the bar, so the loop consumes the queued messages and returns. A thread timer that releases capture after 5000 ms guards against a loop that misses its end. Each drag through the helper then checks that no capture remains. A helper finds an empty point by scanning from the bar's right edge for a spot where HitTest returns no control, so the press starts a drag and does not hit a button.

The tests should pin down the following. Dropping at the left edge gives a left dock-bar parent, a left position and a tall shape. The floating flag alone decides between staying docked and floating at the frame centre. The double-click round trip preserves the row order and the rectangle. After the menu bar is moved, the saved DockBar0 row sequence reads zero, bar one, zero, bar two, zero, the menu bar, zero. The resize checks cover the unchanged corner, the narrower and taller window, and the remembered width. Screenshots of the docked-left and floating states support a visual check.